The view that shows every enabled distribution at once lays its plots out by count alone, whatever the window's shape. In a narrow, tall or small window the plots become cramped and hard to read. Cells also sit edge to edge, so one plot's texts can touch its neighbour's, and text stays the same size however large a cell is. I want the layout to follow the view's size, giving each plot as much readable room as possible. Each cell needs a small blank border, and text should grow a little in big cells without ever dropping below legible.

Today `Display_GraphAll::draw` takes its grid from `graphGridFor`, which looks only at the number of enabled kinds. It then splits the view into `width() / columns` by `height() / rows` cells and draws each graph to fill its cell exactly. Two plots in a 600 x 400 view therefore share the top row of a 2 x 2 grid, with titles at y 0 and the bottom half empty. Nothing separates adjacent cells, and `drawGraph` gets no hint of how large its text should be.

I'll choose the grid from the view's size instead. For one, two or three columns (never more than the cell count), I compute the rows needed and a "room" figure. That figure is the smaller of the cell width over a 1.5 aspect ratio and the cell height, and I keep the column count with the most room. The comparison is strictly greater, so a tie keeps the fewer columns. Two plots in 600 x 400 now stack vertically, and seven in 300 x 1000 become a single column. Zero or one cell short-circuits to 1 x 1. I keep `graphGridFor` rather than rewriting it, since other code may still rely on the count-only layout; that needs a look.

The font height follows the cell height: a twentieth of it, clamped between `kLegibleGraphFontHeight` and 15. Each plot is drawn inset by a fixed margin of 4 on every side, so texts from neighbouring cells cannot meet. This means `drawGraph` needs a font-height argument, and the graph drawing header has to provide the legible minimum. Its other callers need checking.

Tests should pin down the new positions. In 600 x 400, the two titles land at 287,4 and 287,204. In the 900 x 600 case with eight plots, the grid stays 3 x 3, shifted down by the margin. A table of cell counts and view sizes should check the chosen columns and rows, including the 0 and 1 cell cases and the tall and narrow ones.